Several test files each carry their own copy of the helper that collects a data set field's trimmed values, and each repeats the loop that sets the journal data sets' "ok" parameter. Consolidate them into one shared test-support place so the test suites stay consistent and easier to maintain.

Right now this test file defines a local `column` taking a const `DataSet *` and trims each field value over the rows. In `menuOpensLists`, before reading the journals, it loops modes 1 to 4 and sets the "ok" parameter of `module->Smena(mode)` to "ta". Other suites have the same helper, sometimes with a non-const pointer. One of them already has a local `prepareJournals` doing exactly that loop. These copies can drift apart. I'll move a single `column` (const pointer, which also accepts the non-const callers) and `prepareJournals` into the shared test-support source and header. The header only needs a forward declaration of `DataSet`, and the source includes the dataset header.

Here I drop the local `column` and call `prepareJournals(*module)` in place of the loop. The call order stays the same: after `TForm1 main` is built and before `setJournalDate`/`ReadJournals`. That order matters, because the parameter has to be set before the lists are read. The helpers sit in an anonymous namespace in each file, so I have to remove every local copy. Otherwise an unqualified call becomes ambiguous against the global one. The existing assertions keep pinning the behaviour, so no new test is needed.